Resetting the session after a file has been loaded and edited should leave observers with a tidy account of what happened. Each value that the reset really changes should be announced once, in one fixed order that follows how the session's state is laid out. Values already equal to their no-file state should stay silent. Today nothing guarantees this, so views watching several properties can see them change in an arbitrary sequence or redraw for nothing. The order should be pinned down so later changes to the reset cannot quietly reshuffle it. Phase locks must be part of that check.

The FileLoading fixture builds an edited song through editTheLoadedSong: it adds a tempo point at 3 s, sets an analysis selection, starts Free Time, and zooms. The existing reset test checks that the file and its edits are forgotten and that undo has nothing left. It does not check how the reset reaches observers. Phase locks are probably empty after those edits, so a reset that forgets to clear them, or clears them out of turn, would pass unnoticed. My first step is to make the fixture leave a real lock behind. Seeking to 1 s and calling scaleSectionTempo(2) rescales the section that ends at the marker at 3 s. The tempo-change lock logic then gives that marker a lock that keeps its bar. I will assert phaseLocks is non-empty right away, then seek back to 3 s so the rest of the fixture behaves as before.

The new test subscribes to every property the reset touches and records each name as it fires. The Subscription objects go into a vector so they stay alive until resetSession runs. Subscribing probably does not fire the callback straight away; I need to confirm that, because an early call would fill the list before the reset. Before subscribing, I set isAnalyzing and analysisProgress by hand so those two have something to revert.

The expected list has twenty-one properties. It is in declaration order: selectedURL, result, editableTempoPoints, meterEvents, phaseLocks and so on, through the viewport state. It also leaves out barAnchors, pickupBarCount, isWaveformLoading, gridFitAnchors, gridFitResult, lockedRanges and rhythmicAnchors, because the edits leave those at their no-file value. That leaves two things for me to check in resetSession. It must assign values in this order rather than in whatever order they were added over time. Each property must also stay silent when its new value equals its old one, either because the property type already compares before notifying or because the reset compares first. If resetSession batches changes or sets some properties twice, for example clearing the selection and then restoring a default, the list will show duplicates and the reset needs reshaping.

I am pinning the exact sequence rather than comparing as a set, because the goal is a stable order for observers. A set would hide both duplicate and out-of-order announcements. The comment in the test explains why the omitted names are missing, so a later reader does not add them back.

Edge cases remain. meterEvents fires even though it returns to a single 4/4 event, because that event gets a fresh id and so differs. statusText fires because the edits left a message. The existing tests, including the one about a late analysis being dropped after a reset, now run with a phase lock in place. I will watch that they still pass, because the lock might change positions they assert.